Each end-to-end test fixture repeats the same boilerplate: installing the program into a scratch directory, setting up a work directory with a tmp folder, running with TMPDIR, writing and reading files. The Win32 suite has its own copy too. It should share one common setup so the suites cannot drift apart.

Win32EndToEndTest derives straight from ::testing::Test. Its constructor installs the program into `bin` and creates `work/tmp`. It also defines its own Environment, Run, Document and Touch, where Touch makes parent directories and writes "x\r\n". The general end-to-end and fault-matrix fixtures carry near-identical copies. Moving this into a shared base class in the test helpers means each suite keeps only what is its own. Per-file free functions would not do the job, because the helpers need the fixture's `bin`, `work` and `program` members.

For this file, the fixture derives from test::ProgramTest. Touch shrinks to a call to the base Write with the same three bytes, so its comment about three bytes stays true. Run takes the same vector of strings (Names is only an alias), and Document keeps its "out.html" default. The existing tests should pass unchanged. I still need to check that nothing here relied on members I am dropping, such as a local includes-only use of ScratchDir.